Opening a project has two quiet failure modes. When Open fails on a damaged file, the opener still holds the half-read project, and a later SplitAll carries on with it as if nothing went wrong. When the disk fills up while pages are being split out, the missing data can go unnoticed. Both cases should end with a clear StorageError, and a failed open should leave no book behind.

Today the step wrapper in TProjectOpener::Open logs "Failed to <step>" and rethrows. Any std::exception becomes a "damaged" StorageError. But reader_, book_ and project_ stay set, so SplitAll can still run on a partly parsed book and Book() still returns it. I'll have the wrapper drop all three on failure, so the next SplitAll throws StorageError and Book() is nullptr. While I'm in there I'll narrow the catch. ModelError is the real sign of a damaged file. bad_alloc gets its own message naming the file. I don't want every std::exception turned into "damaged". In WriteEntry, CopyTo writes into the QFile, and the data may still sit in its buffer, so a full disk never shows at open time. An explicit flush after CopyTo, throwing "Cannot write <path>: <errorString>", catches it. I prefer this to waiting for close, because close gives no result to check.

For tests, the damaged-file cases should also check that SplitAll throws and that Book() is null after a failed open. A new test can link page_001.jpg to /dev/full and expect SplitAll's StorageError message to start with "Cannot write" and that path. This only works on systems that have /dev/full.